The `log` command's `--json` output gives each record's message only as one string. Messages our tool writes have the form "FILE: FUNCTION(LINE) > TEXT", so anyone scripting against the output has to re-parse that string to get the source location. The output should also carry `file`, `function`, `line` and `text` keys for those parts, with null values for messages not in that form. The help text should describe them.

Separately, the command should read, merge and follow the log buffers the same way the screen server's log view does. Today they can drift apart.

Today the command carries its own `Merger` class. It opens one `LineStream` per buffer and keeps one parsed record read ahead per buffer. `Drain` repeatedly hands out the earliest record, and on equal times the buffer named first wins. The class also counts lines that fail `LogRecord::Parse`, adds the stream's too-long count to them, and warns about the total. In follow mode it registers `FileEvents::FollowFile` on each buffer file under the device root's `log` directory, and then calls `FileEvents::Run`.

The screen server reads the same buffers through its own readers. It is moving to `host::LineStream` batches, with a backlog limit and a `RootWatch` that reports changed areas. So the CLI's merge and follow paths are a second copy of logic that now lives in the host library.

I will replace `Merger` with `host::LogMerge`, whose `Record` already carries the buffer name, so the local `Record` struct becomes an alias. `LogMerge::Drain` reports failure through a bool and `ErrorText` rather than throwing. I will wrap it in a small local `Drain` that turns failure into `CliError::Failure("cannot read ...")`, keeping the old behaviour that an unreadable buffer ends the command.

The skipped-line warning now comes from `merge.Skipped()`, as name and count pairs, with the same wording as before. I assume `Skipped` still folds in over-long lines as the old code did; I need to check that in `LogMerge` rather than take it on trust.

For following I will use the `Follow` wrapper over `RootWatch` instead of per-file `FileEvents` registrations. Its callback receives an area mask plus a second argument, taken as `const auto&` because this command ignores it, and it reacts only when `host::RootWatch::kLog` is set. I prefer this to keeping per-file watches because there is then one watcher over the root, shared in shape with the screen server. That also means the command no longer builds the log directory path itself.

The old ordering must survive: `follower` is created before the first drain, so a write between the first read and the watch is not lost. The callback's changes are handled only once `follower->Run()` starts, after the initial output and warnings. `-n` still keeps a bounded deque and prints its tail before following. Records that arrive later bypass the tail and go straight through the `shown` lambda, which applies the filter. `follower` is only dereferenced when `follow` is true, because the command returns before `Run` otherwise.

For the JSON fields I will rely on the record's `HasSource`, `file`, `function`, `sourceLine` and `text`, which I expect the host parser fills in. A small helper emits each value or an `Output::Object()` null, so a message that does not match the "FILE: FUNCTION(LINE) > TEXT" form gets all four keys as null rather than missing keys. Consumers then see a fixed key set. `message` stays the message as written, so nothing existing breaks. `Details` needs the new keys and a sentence explaining the null case.

Tests should pin down several behaviours. A record from the tool must yield the split parts, with `line` as a number. A plain message must yield four nulls alongside an unchanged `message`. Interleaving across buffers on equal times must still favour the buffer named first. `-n` must keep only the last N filtered records. The skipped-lines warning must still name the buffer. An unreadable buffer must still fail with "cannot read". In follow mode, a record appended after start must appear once, and only if it passes the filter.